Two file-writing routines, one that creates a new file and one that replaces a file's contents, each carry their own copy of the same sequence: set the file's mode, write every byte while retrying on interruption and treating a zero-length write as a full disk, then sync to disk. Both copies must stay identical, and a later fix to one could easily miss the other. I want that sequence to live in one place, with both routines keeping exactly today's behaviour, including the errno they report when a step fails.

Right now CreateFileThroughDescriptor and ReplaceFileContents each get a descriptor by their own route: openat with O_EXCL and O_NOFOLLOW in the first, a retry loop that stops on any error other than EEXIST in the second. After that both run the same code. They fchmod the descriptor to the mode masked with 07777, loop on write until every byte is out, go around again when errno is EINTR, set errno to ENOSPC when write returns zero, and finally fsync. A single `ok` flag carries any failure forward, and each caller reads errno right after the sequence, either to clean up the half-written file or to decide what close should report.

I am moving that sequence into one helper in the anonymous namespace. It takes the descriptor, the bytes and the mode, and returns false with errno left as the failing step set it. Returning on the first failure instead of keeping a flag is equivalent. The old loop tested `ok` before every pass and broke out on error, and it skipped fsync whenever `ok` was false, so nothing that ran after a failure before will run now. I am leaving the open logic and the cleanup in each caller, because those are where the two routines really differ. Folding them into the helper would need flags or callbacks and would blur two error paths that are different on purpose.

The edge cases to keep: empty contents still get fchmod and fsync with no write at all. A write interrupted partway through is retried without losing track of how much is done. A short write just moves the offset forward. Errno has to survive until the caller saves it, and the helper makes no call after the failing one that could change it. Both callers already copy errno into a local right away.

Tests should cover both entry points and check the final mode, the contents and the reported status. They should also make sure a failed create leaves no file behind, and that a zero-length write is reported as ENOSPC, if the environment lets us simulate a full disk.